The source files no longer match the project's formatting style. Indentation widths, access-specifier placement, line wrapping and comment alignment drift from file to file. This makes reviews noisy with whitespace churn. The code should be brought back in line with the agreed style, with no change in behaviour.

In WriteFftResultFile, the file.Print call for the first row crams the format string and OffsetValue(...) onto one line. The remaining metrics then wrap unevenly after it. That does not match how the formatter wants arguments laid out within the column limit. The call itself is fine. The same format string with nine %.2f fields takes the same arguments in the same order: OffsetValue, noiseFloor, fundamental, signal, snr, sinad, sfdr, enob and thd, the last eight each divided by m. So I only rewrap it, keeping the format string alone on the first line. Other files drift in the same way. The header uses two-space indentation with indented access specifiers, the multi-line QVTR_API_SUCCEEDED macro is wrapped, and trailing comments on the #defines are padded to a wider column. I reflow all of these the same way.

The risk is accidentally changing an argument, a comma or a macro condition while rewrapping. I keep each token identical and touch only whitespace. I do not add a test for this, since the output is unchanged. The existing CSV-writing tests and a normal build should still pass. Running the formatter again afterwards should produce no further changes, which is the check I rely on.